The simulator can run a time trial and save the fastest lap and the last lap as demo files, but it has no way to put two laps side by side. Whoever is tuning a rider or a track has to guess where a lap was lost. I want a `compare` mode for skarvex-sim. It takes two lap files from the same track and prints the time difference for each timing section plus the total lap difference. Optionally it writes a CSV of speed, gear, lean, time and gap along the course. Laps recorded on two different tracks should be refused with a clear error.

Today skarvex-sim has time-trial and series modes, registered in the kModes table and declared beside their usage functions in the modes header. A time trial with `--track` and `--laps` leaves `fastlap.skdemo` and `lastlap.skdemo` under the track's bike folder ("yz250f(2009)" for the oval fixture), and `build_ghosts` already reads the fast lap back as a ghost. Nothing reads two such files against each other. The data exists, but there is no command that answers "where is lap B slower than lap A".

I'll add a third mode entry, "compare", with run and usage functions declared next to the others, so the general usage lists it automatically. I won't fold this into time-trial as another flag. Comparing is an offline job on two existing files, it needs different arguments (two paths and an optional `--csv`), and a separate mode keeps time-trial's argument parsing simple. While I'm near the ghost code I'll also make `build_ghosts` log how many racers it built from the ghost file. That helps when a comparison looks wrong because of a ghost that never loaded.

The output has to be both readable and checkable. There is one line per timing section: an index, the two section times and their difference. A final line starting with "lap" carries the two lap times and the difference. The section differences should add up to the lap difference within rounding, about half a millisecond per section. The CSV header is fixed as distance, speed_a, gear_a, lean_a, time_a, speed_b, gear_b, lean_b, time_b, gap, and its rows should be sampled by strictly increasing distance along the course. The edge cases are laps from two different tracks, which must exit with status 1 and an error mentioning "two tracks", and files that cannot be opened, which should also fail.

The test extends the existing sim-process test file. It builds an oval, runs a three-lap time trial with paces 0.8, 1 and 0.9, so the last lap is slower than the fastest. It then compares fastlap against lastlap and checks four things: exactly kOvalGates section lines, a lap difference above 0.1, the section differences summing to the lap difference within 0.0005 per gate, and a CSV with more than 50 rows, the exact header and strictly increasing distances. A second oval built with a one-lap time trial supplies a lap from another track, and comparing against it must fail with the "two tracks" message. The sscanf parsing needs `<cstdio>` and atof needs `<cstdlib>`, and the file's header comment should mention the compare mode.